When a MariaDB source is read through Qt's QMYSQL driver instead of this package's own client library, two things fall short. The dataset reports no snapshot gap, even when it reads MyISAM, Aria or MEMORY tables whose rows other connections can change mid-read. A cancel also cannot stop the running statement. Both paths should behave alike: report the same snapshot gap, and let a cancel stop the server's work and fail later statements.

Today the MariaDB cursor on the client-library path works out its snapshot gap in a private FindSnapshotGap member. It asks information_schema for the table's engine, or for the database's non-InnoDB engines when reading a query or a view. The QSqlQuery cursor has no SnapshotGap override at all, so on that path the gap is never reported. I want one function in the header, MariaDbSnapshotGap, that both cursors call. It should take the table name as the caller gave it, plus a callback that runs a SELECT and returns the first column, or nullopt on failure. The native cursor passes its FirstColumn, and the Qt cursor runs a QSqlQuery. Because the Qt cursor keeps only the quoted table, it also needs the unquoted name. The schema part of a dotted name goes into a string literal, so QuoteMariaDbText has to double backslashes as well as quotes. Under NO_BACKSLASH_ESCAPES that only breaks the match, never the literal.

For cancelling, the Qt path cannot touch the client handle, since QMYSQL may run on another client library. So I read CONNECTION_ID() when the session starts and keep a MariaDbThreadCanceller registered with data/Cancel.h. On a cancel it issues KILL QUERY through a second connection and sets Cancelled(), so Fetch, Execute and the gap lookup fail at once. Tests should check the engine reporting for a table, a view and a query, a name containing a quote or backslash, and that a cancel stops a long query on the forced-Qt path.